Some permanent status-bar items look like alarms. The status bar shows its messages in bold red, and "Last good read" and the recording status seem to pick that up too. Only the line statistics are reliably in the window's own colour and weight. None of these items is an alarm, so none should look like one.

All three should use the window's normal text colour and weight and show their text literally. Each should also have an accessible name; the recording status has none today. Any status item added later should get the same treatment without having to repeat the setup by hand.

The constructor builds three permanent status-bar labels, and each is set up differently. For lastGoodRead, it calls setPalette(palette()) and setFont(font()) with the window's whole palette and font, and gives it an accessible name. For lineStatistics, it copies only the WindowText colour and the font weight from the window into the label's own palette and font. A comment there says each must be set explicitly, or the label takes the bar's again. For recordingStatus, it again hands over the window's whole palette and font and sets Qt::PlainText, but gives no accessible name.

The comment on lineStatistics points at the cause. Passing the window's palette or font as a whole probably marks nothing as explicitly set on the label. The label then goes on inheriting from the status bar, whose palette and font give messages their bold red. So lastGoodRead and recordingStatus most likely show in bold red, despite the comment on lastGoodRead. Only the explicit per-role copy actually overrides the bar.

I want one private helper, addStatusItem, taking the object name and the accessible name. It should create the QLabel and set both names, use plain text, add the label as a permanent widget, and apply the lineStatistics treatment. That treatment writes the window's WindowText colour into the label's palette and the window's font weight into the label's font. I could instead copy the first two labels' whole-palette approach everywhere, but it is probably the broken one. I could also fix each label in place, but the next status item would then drift again. The helper returns the label, so lastGoodRead can set its "none" text and recordingStatus can still be hidden straight away. The helper needs a declaration in the header, with a short comment.

Some behaviour changes along the way. Only the text colour role and the weight are taken from the window. The font family and size stay whatever the label inherits from the bar, which is what lineStatistics already does. Every item now uses Qt::PlainText, which is new for lastGoodRead and lineStatistics. The statistics summary is therefore shown literally even if it ever contains markup-like characters. recordingStatus gains the accessible name tr("Recording"). It is now hidden after it has been added to the bar rather than before. It should still start out invisible, but that is worth confirming.

The object names stay the same: "lastGoodRead", "lineStatistics" and "recordingStatus". Anything that looks the labels up by name should keep working, though it is worth checking whether tests or style sheets refer to them. The showStatistics lambda captures lineStatistics as a raw pointer. Its captured QLabel pointer is unaffected, since the helper parents the label to the window just as before.

A test should find each of the three labels by object name. For each, it should check that the foreground colour matches the window's WindowText colour rather than the bar's red. It should also check that the font weight matches the window's weight, that the text format is plain, and that the accessible name is "Last good read", "Line statistics" or "Recording" respectively. A further check should confirm that recordingStatus is not visible after construction and that lastGoodRead starts with "Last good read: none".